Test timeouts are scattered hard-coded numbers, such as 5000 here and 10000 or 20000 elsewhere. They disagree from file to file, and a slow or loaded machine can trip the shorter ones falsely. Process and signal waits across the test suite should share one consistent bound that is easy to tune.

In oakhamEndsOnlyItsOwnProgramName, after the update finishes, the test waits for the leftover program to exit with waitForFinished(5000). Sibling tests pick their own numbers for the same kind of wait, including 5000, 10000, and 20000 for a lock file. They also mix QTRY_ macros, some with default timeouts and some with explicit ones. No single value reflects how long a child process may take to die on a busy runner, so the bounds are arbitrary and inconsistent.

I'll use one shared helper header, TestWait.h, with a bound, TestWait::kBoundMs, and replace the literal here. The other test files use the same header, and their QTRY_ macros become WAIT_VERIFY and WAIT_COMPARE, so those macros and the replaced literals draw on the same limit. I'm not adding a local constant in each file, because that would just move the drift around.

This test's logic stays the same. It still asserts that the leftover program finishes and that the other process remains running. The only behavioural effect is a possibly different time limit, which I need to check the header sets generously.